The command-line `export` and `import` commands only handle the settings page's binary channel table file. The settings pages are gaining a CSV channel plan, a file a spreadsheet can open and edit, but scripts and batch users cannot produce or consume that format without the GUI. Both commands should accept `--format table|csv`, with table as the default. A CSV export should write the document's channels as a plan. A CSV import should be checked the way the page checks it, and what the check finds should be reported on standard error.

Today `CExportCommand::Execute` reads a settings document and always writes the 64-channel table file, then makes it read-only. `CImportCommand::Execute` reads a table file and runs `Doc::ImportTableFile` inline. It returns `kInvalidDocument` when the table is refused and prints the skipped note otherwise. Neither command knows about the plan CSV. The pages already handle plans through `ChannelPlanCsv`, the `PlanCheck` findings and the `Doc` layer's plan texts, and the `Doc` layer has `PlanCsvOf`, `ImportPlanCsv` and `RowList`, so the CLI can reuse that document-level code instead of writing its own CSV handling.

I'll add one `--format` option to each command, sharing a help string. The value gets parsed by a small helper that returns an optional bool: csv gives true, table or an unset option gives false, anything else gives nullopt. The nullopt case becomes a usage error with the text "--format must be table or csv". That text sits in the syntax's `missingValue` map, so the message for a missing value and for a bad value stays the same. The synopsis and description strings have to mention the option and CSV. The `--output` and `--table` help should also say what happens with a plan.

On export, the CSV branch goes after the document has been validated. It writes `Doc::PlanCsvOf(document)` through `WriteOutput` and reports "Channel plan written to …". It does not take the read-only path. A plan is meant to be edited in a spreadsheet and re-imported, so locking it would get in the way. The table path keeps its current behaviour of leaving an existing read-only file alone, and the help text now says a CSV plan is replaced and stays writable. A write failure still maps to `kOutputFailed`.

On import, I'll pull the existing table logic out into `ImportTable` without changing what it does, and add `ImportPlan` beside it. `ImportPlan` calls `Doc::ImportPlanCsv`. If anything is refused it lists each `LineError` with its text and reports that nothing was written. The caller turns that into `kInvalidDocument`. Rows the document's layout does not write get named through `RowList` as left as they are. That is not fatal: the document is still printed. The check findings are written as "error: " or "advice: " lines. Findings do not stop the output on their own. The page uses errors to block Set, but the CLI prints a document rather than writing to the radio, so reporting the findings is enough. `WriteFindings` sits outside the anonymous namespace and is probably declared in the newly included `PlanCheckCommand.h`, so a plan-check command can share the same wording.

Edge cases I need to handle: `--format table` given explicitly has to behave exactly like leaving it out. A bad format value must be rejected before any file is read. On import that check comes after the `--table` required check, so the existing error order for a missing table stays the same. The import reads the file through `WholeFile` as before, so read failures behave the same for both formats. The exit status text in `kImportStatuses` already covers an invalid file with every bad field named, and that still fits a refused plan.

Tests should pin down several things: `--format` with an unknown value is a usage error carrying the format message. A CSV export leaves a writable file whose contents match `PlanCsvOf`, and it overwrites an existing file. Exporting a plan and importing it back reproduces the channels. A plan with a bad line is refused with its line error and produces no output. Findings and left-over rows show up on standard error with the document still printed. The default format still produces the read-only table file as before.